Reading an amount column only gives a double, and both null and non-amount values come back as 0. A recomputation needs the stored amount exactly, and it must tell a null (left out of a sum) apart from a real zero and from text that is no amount.

Today GetFieldCurrency takes the column's _variant_t and converts it to VT_CY with VariantChangeType if it is not one already. On failure it returns 0.0, otherwise it returns the double from CADOCurrency::CurrencyToDouble. Null, zero and unconvertible text therefore all look the same, and the exact 1/10000 value is lost in the double. I want a second reader that returns a COleCurrency built straight from the field variant. Its status already carries the distinction: null for a null field, invalid when the conversion fails, valid otherwise. Writing a separate null/invalid flag myself would duplicate that. GetFieldCurrency then becomes a thin wrapper over it: 0.0 unless the status is valid. I need to check that CurrencyToDouble accepts a COleCurrency, probably through its CURRENCY conversion.

The header needs the declaration, with a comment on what null and non-amount values give. Tests should pin down several things. A null column gives status null, and a stored zero equals COleCurrency(0, 0). Each sample amount, negatives and large values included, reads back as exactly llround(amount*10000) in m_cur.int64. A text column gives invalid, while GetFieldCurrency still returns 0.0 for it.